Dump mode and the search window each decide for themselves how a query splits into index terms, wildcard patterns, the one short substring word and the remaining literal filters. The two copies have already drifted: dump drops a repeated short word only when it is byte-identical, while the window also treats NFC-equal spellings as the same. Both should plan a query identically from one shared planner.

Today this file includes core/dump_plan.h and calls planDump, dumpShellQuery and dumpAccepts, while the window builds its SearchPlan through a private planWords and picks the wildcard or substring shell query itself in gatherCandidates. The logic matches in outline but not in detail. planDump removes the chosen literal from the filter with a plain !=, whereas planWords uses an nfc comparison, so a short word typed twice in different normalization forms probably becomes an extra filter in dump but not in the window. I move the planner into query_plan, rename it planQuery returning a QueryPlan, and adopt the NFC-aware comparison.

Instead of keeping two structs with the same four fields, SearchPlan derives from QueryPlan and keeps only serial, the expression and the case-sensitive check, and planSearch assigns the base part from planQuery. gatherCandidates then calls nameQueryCommand as well. This file only needs the new header and names: QueryPlan, planQuery, nameQueryCommand and acceptsIgnoringCase. The planning test is renamed, and a case with NFC- and NFD-spelled copies of one short word would pin down the shared dedup.